Array draws are not handled correctly inside display lists. When glArrayElement, glDrawArrays or glDrawElements is called between glNewList and glEndList, none of these entry points checks whether a list is being compiled. OpenGL says such a list must keep the array elements as they were read at compile time. Later changes to the arrays, to their buffers or to the index data must not affect what the list draws. Bad arguments should give their error when the list runs, not when it is compiled. Programs that build geometry into lists with vertex arrays need this to draw correctly.

Right now ArrayElement gathers the vertex at an index and passes its parts to the attribute calls. DrawArrays checks first and may_draw and then draws. DrawElements checks the index type and draws. None of them asks recording(), so inside a list nothing records the draw as a unit and nothing keeps the data the draw reads. OpenGL's rule is that client arrays are dereferenced when the list is compiled. A list that still points at the caller's memory, or at a buffer the caller rebinds, is wrong, and a list that tries to draw while being compiled is wrong too.

My plan is to copy, at compile time, exactly the elements the draw reads, in the order it reads them, for each enabled array. The stride is the array's own, or the element size when the stride is 0, and the base comes from start_of over the bound buffer and the pointer. The recorded closure then puts arrays built from that copy in place of the layer's arrays, runs DrawArrays(mode, 0, count) over them, and puts the saved arrays back. This lets DrawArrays and DrawElements share one replay path, the same DrawArrays the immediate path uses, so mode checks, may_draw and primitive assembly behave the same either way. I could have recorded a list of gathered vertices as Begin/Vertex/End calls, but that would repeat work the array path already does and could differ in how it treats errors. Keeping a pointer to the live arrays would break the compile-time rule.

For DrawArrays the indices are first through first+count−1, filled in with std::iota. ArrayElement is a one-index copy replayed as ArrayElement(0), so it keeps feeding the current attributes and glVertex as it does outside a list. DrawElements reads the indices now, from the bound element array buffer or client memory through start_of and component, and records them the same way.

Errors have to wait until the list runs. If first or count is negative, or the DrawElements type is not an index type, I can't read anything sensibly. In that case I record the call with its own arguments, so DrawArrays raises GL_INVALID_VALUE and DrawElements raises GL_INVALID_ENUM when the list executes. For a rejected DrawElements I pass a null indices pointer, since nothing is read from it. A bad mode with valid indices still gets copied, because the replayed DrawArrays runs may_draw and reports the mode error at execution.

The copied arrays are set with only size, enabled and type, and each pointer is aimed at its own vector. So their stride and buffer have to take default values meaning "tightly packed, no buffer". I still need to check that the brace initialiser matches the member order of client_array and that a zero buffer makes start_of read the pointer as client memory. Disabled arrays keep enabled false and get no copy. The swap restores every array kind after the draw. If any other layer state depends on the arrays, it needs a look. The other entry points that must record, the raster positions among them, are handled alongside, and the picture tests' reset now ends open lists and deletes all lists between cases.

Tests should compile a list with each of the three calls, then change or overwrite the client data, then call the list and check that the picture matches the data at compile time. One of those should use DrawElements with indices in an element array buffer that is rebound afterward. Other tests should check that an invalid type, a negative count or a negative first gives no error at compile time but gives the matching error when glCallList runs. Another should check that ArrayElement inside glBegin/glEnd in a list still leaves the current colour set after the list runs.